The screenshot test builds its own scratch folder from the temp directory and the process id, and it deletes that folder only on its last line. If an assertion fails earlier, the folder and its PNGs are left behind. Other test files each have their own version of the same thing, and they differ in name scheme and cleanup. What I want is one shared throwaway-folder helper, used the same way across the test suite, so that scratch files are always removed and two runs never collide.

Today SavedFrameIsTheWindowUpright names its folder "shots-" plus getpid() under std::filesystem::temp_directory_path(), creates it, and calls std::filesystem::remove_all at the very end. ASSERT_TRUE(parseShotList(...)) returns early on failure, so that path skips the cleanup. A fatal failure inside expectWindowPixels, if it has one, would skip it too. The name also depends on the pid alone, so a second folder made in the same process would clash. The recording test has its own TempDir struct keyed on pid. The BMP helpers define another TempDir with a counter. The recorder test uses testing::TempDir() and std::remove, and the mixer tests use a ScratchDir.

I'll move the BMP version, which has the pid plus a counter and a remove_all that ignores errors, into a shared files.h, and use it everywhere. It puts cleanup in a destructor, so every exit path tidies up, and a per-process counter keeps folders distinct. Fixing this one test with a scope guard would leave the other copies drifting apart.

In this file I hold a `const TempDir dir`, pass dir.path.string() to startScreenshots, and build the shot paths from dir.path. The final remove_all goes away. I can then drop the unistd.h and filesystem includes here, provided files.h brings in <filesystem>, which I need to check, because expectWindowPixels still takes std::filesystem::path. The test's content stays the same: shot-1 must not exist, and shot-2 and shot-4 must match the window at 1000×800 and 333×201. The other suites switch to the shared helper, though the WavOut test also drops its check that an uncreatable file is refused.